Smooth field-line drawing can now place points finer than a whole pixel, but the canvases this file uses for comparison, timing and replay still only handle whole-pixel points. The segment-by-segment reference painter would draw field lines at different positions from the real smooth painter. The do-nothing canvas used for timing would skip the work that smooth outputs actually do. A recorded drawing replayed onto a smooth canvas would lose the sub-pixel positions. All three should receive and keep points exactly as smooth outputs get them, so comparisons and timings stay meaningful.

Today `TSegmentPainterCanvas::LineTo` draws each nonzero move as its own `QLineF` between pixel centres, offset by 0.5. It sets the pen, its colour, width 1 and the antialiasing hint only on first use or when the colour changes. `TNullCanvas` just moves the pen. `TCallRecording` stores `TCanvasPoint`s in one flat vector, records each call as a kind plus a range into it, and replays polylines through `Polyline`. None of them override the fine-point hooks. The field drawing code now uses `TPolylineRun<TFinePoint>` and calls `FinePolyline` on canvases that take finer points. So these helpers either get the whole-pixel path or the base fallback, and the real smooth outputs do not.

For the segment painter I want it to take fine points only when `Smooth`. That mirrors `TPainterCanvas`, which hands non-smooth input to the base class. I place each point at `X + 0.5 + DX / 16`, the same spot the painter canvas computes with `FineSteps`. It would be cleaner to use that constant here too, if it is visible from this file. I also need to check that sixteen really is its value. I pull the pen setup and `drawLine` into a private `Segment(a, b)` so `LineTo` and the fine path share the lazy pen handling. The fine loop skips pairs whose points compare equal, like the `x != PenX || y != PenY` check in `LineTo`. It ends with a `MoveTo` to the last point's whole pixel, so later `LineTo` calls start where the polyline ended.

The null canvas should report that it takes fine points. Otherwise a timing run measures the whole-pixel path rather than the one smooth outputs use. Its fine polyline just moves the pen to the last point, like its `Polyline`.

The recording is the subtler case. I switch its storage to `TFinePoint` so one vector holds both kinds. `Polyline` and `Box` store zero offsets. The new fine polyline copies points straight in under the same `TKind::Polyline`, and the recording says it takes fine points. Replay then always calls `FinePolyline`. That is fine for the raster canvas: between centred points, or when not smooth, it falls back to `DrawPiece`, so zero-offset whole points draw as before. The painter canvas, when not smooth, hands off to `TCanvas::FinePolyline`. For a target that does not take fine points, I should still look at what the base `FinePolyline` does with offsets, presumably dropping them. Ellipse and other boxes still read `p[0].X`, `p[0].Y`, `p[1].X`, `p[1].Y`, so they are unaffected.

Edge cases: an empty polyline returns early everywhere, and a single point draws nothing and moves the pen, though the recording still records it. When equal consecutive fine points reach the segment painter, it draws no zero-length line. Two points in the same whole pixel with different offsets are not equal, so a short sub-pixel segment is drawn. That matches `TPainterCanvas`, whose `AddLine` skips a piece as zero-length only when its positions are exactly equal.

A test should pin down three things. Replaying a recording onto a smooth raster canvas should give the same pixels as drawing straight onto it, with fine offsets present. The segment painter in smooth mode should place lines where `TPainterCanvas::FinePolyline` does. In non-smooth mode the recording and the segment painter should still produce exactly the whole-pixel results they gave before.